Opening a class folder with many results files makes the statistics window use far more memory than it should. Each row of the results table is kept as a set of separate text objects, one per cell, and the same rows are held a second time elsewhere. The comment in the other tests puts this at some 1,700 bytes per file. Rows should be held once and compactly. A thousand ten-operation files should cost roughly 500 bytes each. Every cell, accented names, sort keys and the series index must still read back exactly as they do now.

Today `ResultsModel` stores each `ResultsRows::Row` whole, with its array of QString cells, and keeps a parallel `m_series` list that `Append` fills by parsing the SeriesIndex cell. `MW::AddRows` takes a `QList<ResultsRows::Row>` and reads the Date cell directly to track the widest date. On a large folder that is one heap string per cell per row. The rows also appear to be held twice, so memory grows well past what the data needs.

My plan is to give the model a compact held form. `ResultsModel::Hold` turns a row into a single UTF-8 byte block of all cell texts, an array of end offsets per column, and the seconds, level and series index already worked out. `Cell` decodes one column on demand. The sort key moves into the model as `SortKeyOf`: Date comes from the stored seconds, Level from the stored level, and any other column goes through `NumberKey` on the decoded cell. `m_series` goes away because the series lives in the held row. I considered keeping QStrings and just dropping the duplicate copy. That still leaves one object per cell, so packing the texts into one block is what actually reaches the target. Decoding on every `data()` call costs a little CPU, but the table only asks for the cells it shows.

Several things depend on this. `Append` and `MW::AddRows` change to take held rows, and `AddRows` reads the date through `Cell`. Callers that build rows, including the existing window test with twelve months of "Zoé", need to wrap each row in `Hold`. The series texts in `Results::state().Exercice` become `QList<QByteArray>`, so `Examine` decodes them from UTF-8 before passing them to the review. A `Reserve` helper is useful for callers that know the row count up front. The edge cases are non-ASCII letters, where offsets must be byte counts and not character counts, empty cells, and column 0, which starts at offset zero.

One test should build a thousand rows with `Zoé`, push them through `Hold` and `Append`, and check the last row. The first name must round-trip, the level text must read "Standard" with sort key 1, the operations sort key must be 10, and the SeriesIndex cell and role must both equal the row number. The Date sort key must match the Seconds cell. A separate folder test can measure heap growth per file with `mallinfo2`. Another should check that the series text with "÷" reaches the review unchanged.